Archive entry names whose bytes are neither valid UTF-8 nor CP932, such as Latin-1 "café", have no defined behaviour under test today. When extracting, such a name should be written to disk as the bytes stored in the archive. Control characters should still be escaped on disk. The listing should show the odd bytes percent-escaped, so the output stays readable and the behaviour doesn't drift unnoticed.

The neighbouring test, Cp932NamesBecomeUtf8OnLinux, covers names that decode as CP932. With `--charset ASCII` it checks that undecodable bytes appear as %XX in the JSON listing. Nothing covers a name that fits no charset at all. For that case I want extraction to keep the stored bytes, so 0xE9 and 0xFF land on disk unchanged. A control byte like 0x07 is different and should become %07 even in the file name. The backslash in "d\café.txt" should still split into a directory "d". The listing of the same archive should escape all of those bytes, giving "d/caf%E9.txt" and "bell%07%FF.txt".

I'm adding one test inside the same conditional block as the CP932 test, which is probably the Linux-only section. It builds an archive with both names and extracts it. It compares TreeOf against the sorted paths "bell%07\xFF.txt", "d" and "d/caf\xE9.txt". Then it searches the plain `list` output for each escaped name, with its leading space and trailing newline. If extraction or listing doesn't already behave this way, that code needs a look too.